Several view test fixtures set up the same small drawing surface by hand: 320 by 240 pixels, centred at 50 N 1 W, with only the zoom and chart name varying. Each copy has to be kept in step with the others. Give the view tests one shared way to get this surface.

Today each view fixture's SetUp but the AIS one writes six fields by hand: SurfaceWidth 320, SurfaceHeight 240, ChartCentreLat 50.0, ChartCentreLong 1.0, a ChartZoom (16, 2 or 32), and ChartName ("test", "solent", "golden"). The AIS fixture leaves the name out. I am adding an inline helper, UseSmallSurface, to the shared test header next to PixelAt and TestChart. It takes the state, the zoom and the chart name. I make zoom and name parameters rather than fixing them, because they are exactly what the fixtures vary. The AIS fixture passes an empty name. That sets ChartName to "" where it was never set before, which is probably its default, but I still need to confirm that.

Each SetUp then calls kvtest::UseSmallSurface. Fixture-specific lines stay in place: ConfigName "kelvw", and HighlightNearest false for AIS. In the same pass the two serial tests move to a shared kvtest::Pty.

No new test is needed. The existing rendering and golden tests must pass unchanged, and that shows the geometry is the same.